The keyboard test for the filter dialog's narrowing question is flaky. It reads the focused widget the moment the radio-select question opens, but focus can arrive later with window activation. The test should wait for focus and never hang, and the main window should not refresh a second time while the filter dialog runs.

Right now the handler in NarrowingQuestionByKeyboard grabs QApplication::focusWidget() straight away and expects a QRadioButton. Focus comes with the window's activation, which may come after the modal hook fires, so focused can be null. When it is, no keys are sent and the question stays open, so the nested WhenModal<Dialog> never gets its chance and the test can stall. I'll poll with QTest::qWaitFor until a radio button holds focus, then send Down and Return, each to whatever has focus when it is sent. If the wait fails, I'll record the failure and reject() the question so the test still finishes.

That later activation is also a problem in the main window. changeEvent refreshes whenever FSS_Changed is set and no modal widget is active, so an activation while OpenFilterDialog runs could refresh and report twice. A filterDialogRunning_ flag, set for the whole call and cleared by a qScopeGuard, blocks that. The test should pin down that the keys really choose narrowing and that it never hangs.